Tests that need a fixture file each spell out two steps: they write the file into a scratch folder, asserting that the write worked, and then pass its path to the code under test. The split makes the tests longer and puts the setup far from where the file is used. Setup also differs between tests; one copies an unrelated demo JPEG just to get a file named doc.pdf. Setting up a scratch file and getting its path should be one step.

In the HTMLConfigInfo tests, each fixture is written with file::writeFileAtomically(folder / name, bytes) inside ASSERT_TRUE. Later, folder / name is built a second time to pass to generateHTMLFrom. GeneratedPages does this for index.html on every case. UnreadableTemplateWritesNoPage does it for broken.html and old.html. The write is correct but wordy, and the path is spelled twice, so the two can drift apart.

I want ScratchFolder::write(name, bytes) to write the file and return its full path. Then the write can sit inside the generateHTMLFrom call, and a fixture that a later call only writes over as its output, like old.html, is a single statement. The write should still fail the test when writing goes wrong, because the explicit ASSERT_TRUE goes away here. The helper probably needs to raise that failure itself; I still need to check how it reports it. It must also overwrite an existing file, because the flash-template test rewrites latin1.txt with new content. It must accept an empty string, because the PDF-origin book project test now uses an empty doc.pdf instead of copying a JPEG.

Order matters in UnreadableTemplateWritesNoPage. old.html still has to exist before generateHTMLFrom(folder.path(), old.html) runs. broken.html only has to exist by the time its own call reads it, so writing it inline is fine. The assertions do not change: page.html must not appear, old.html must stay intact, and GeneratedPages must still produce the same output for each case.